Reading an enum-valued field is slow. Examples are a session date's session type, a session phase, or an auction phase. Each read calls the Python enumeration to look up the member, and that lookup runs in Python every time. Classification code reads these fields on every stamp, so the cost adds up. Reads should return the same enum members as now, and an unknown code should still raise the enumeration's own ValueError, but the common path should avoid the Python lookup. The record hand-over shared by the date range and datetime classes should also be usable on its own, with the two classes readied separately.

Today `session_type_of` and the other code-holding fields call `enum_member("SessionType", code)`, and probably do the same for SessionPhase and AuctionPhase. That calls the enumeration class with the integer, so Python's enum lookup runs on every read. The enumerations themselves are built in the module set-up file by `define_enums`, which passes a list of (name, value) pairs to `enum.IntEnum`. After that the C side keeps no handle to the class or its members, so every read has to go back through Python.

I want a small table per enumeration, filled once when the enumerations are defined. It holds the class and a by-code array of member references. Every code in the three enumerations is below 256 (the largest is CONTINUOUS at 208), so a fixed array of 256 slots indexed by code is enough. A read becomes a bounds check, a null check and a `Py_NewRef`. I considered a dict keyed by code, but that still goes through the hashing machinery, and the codes are small and dense enough that an array is simpler. For a code that is out of range or has no member, I don't want to invent my own error. `not_a_member` should call the class with the code, which raises exactly the ValueError the enumeration raises today. Behaviour for bad codes then stays unchanged.

That means `define_enums` moves next to the tables and is declared in the shared header with the three tables as externs. It also needs C lists of the codes, so the names and values are declared once and both the IntEnum and the table are filled from them. The module set-up file loses its local copies. Each caller of `enum_member` for these three enumerations should switch to `SESSION_TYPE.member`, `SESSION_PHASE.member` or `AUCTION_PHASE.member`. `session_type_of` is one of them, and the others still need a look.

Separately, `hand_over_record` currently lives in the date range and datetime source, and `ready_date_range_and_datetime` readies both classes together. I'm splitting that into `ready_date_range` and `ready_session_datetime`, each called in order from exec_module. The hand-over moves into the record-holder file and is declared in the header with a `ViewField` pair of view and keep function, where a tuple field stands for its items. It only acts when the object owns the record and at least one view is referenced elsewhere. It preserves any pending exception around creating the capsule. If the capsule can't be allocated, the record is leaked rather than freed under a live view, and ownership is dropped in both cases.

Tests should check several things. A field read returns the identical member object (`is`) as `SessionType(code)`. Every defined code round-trips. A code with no member raises ValueError just as the enumeration does. A view taken from a date range or datetime still reads correctly after its owner is deleted.